The test harness that runs the movaran program as a child process supports only two kinds of standard input: a terminal with lines typed into it, or /dev/null. It also has no way to interrupt the program partway through. That blocks tests of reading targets or passwords from piped input, and of how an update behaves when it gets a signal at a chosen moment. The harness should let a test supply text as non-terminal standard input. It should also let a test send a chosen signal a set time after given text first appears on standard error.

Today RunProgram forks the program, and when there is no keyboard terminal the child opens /dev/null as its standard input. The parent loop feeds typed lines into the pty, checks whether the child has exited, and reads the output files. No test can pipe real content into the program, and the parent never sends a signal. ProgramRun in the header is getting a stdinText string and an optional SignalAt that holds the awaited text, the signal and a delay in milliseconds.

For input, I write run.stdinText to a per-run temp file named after the same counter as the out and err files. The child opens that file in place of /dev/null. An empty string gives an empty file, which still reads as end of file right away, so existing runs behave as before. When a keyboard terminal exists it still takes precedence. A file is simpler than a pipe: there is no writer to keep alive and no deadlock if the program never reads.

For the signal, each pass of the loop before the text is seen re-reads errPath and looks for run.signalAt->after. Once it appears I record a due time of now plus delayMs on steady_clock. When the due time passes I kill the pid with the requested signal and set a flag so it is sent only once. Timing from when the text is first seen, rather than from the start of the run, keeps tests independent of how fast the router simulation runs. Re-reading the file is wasteful but bounded by the loop's pacing. A test should check that piped text reaches the program, and that a signal sent after a given stderr line shows up in result.signal or in the program's own handling.